The clip dialog's user-facing Chinese strings are hard-coded as fixed literals. These are the video preview area's accessible name, the "clip already in list" prompt and the accessible name of each row's remove button. As a result they never appear in the other UI language. The same is true of related texts elsewhere, such as clip time checks, feedback and update prompts, the timeline and crop mask names, and the X11 preview notice. All of these should go through the application's translation mechanism so that switching languages covers them. A small tidy-up in the file's lint warnings is also welcome.

In ClipDialog, InitWindow gives m_area the accessible name "视频预览" as a QStringLiteral. The add() method shows "该片段已存在列表中!" through showPrompt when a clip with the same startText and endText is already listed. It also labels each row's remove control with "删除片段 %1 - %2", filled from the clip's start and end text. Because QStringLiteral is a fixed string, none of these passes through a translator, so they stay Chinese in every language. Screen-reader names are user-facing as well, so the accessible names need the same treatment as the visible prompt.

This file is not a QObject subclass with Q_OBJECT in the usual tr() sense I can rely on, so I'll use QCoreApplication::translate with an explicit "ClipDialog" context. That fits how the neighbouring files handle it, each with its own context such as "ClipTimes", "FeedbackTexts", "CVideoMask" and "PreviewPlatform". The explicit context keeps the translation catalogue's grouping stable no matter how the class is declared. For the remove button, translate must return the pattern with its %1 and %2 intact, and .arg is applied afterwards. That way translators can reorder the placeholders. The file needs QCoreApplication included.

While I'm here I'll handle two lint points. In SecondsAt, the reinterpret_cast of the WPARAM into a const double* is intentional because the timeline passes a pointer through the message. So I'll add a comment and a NOLINTNEXTLINE for performance-no-int-to-ptr rather than restructure it. In uniqueOutputName, candidate is declared const, which blocks the implicit move on return, so I'll drop the const. The skin layout test is being extended to open the split and GIF dialogs with a clip in their lists and check that no text is clipped in either language. That should cover the longer translated remove-button names and the preview notice.